The Qt and Win32 backends each keep their own copy of the test seam's bookkeeping. That covers the script of steps, the queued dialog answers, the records of messages, web addresses and beeps, the failure list and the scripted mouse position. The two copies are identical and will drift apart. This bookkeeping should be shared by the backends, and each backend's testing code should keep only the parts that act as the user and read native controls.

Right now each backend's testing file defines its own TestState and its own takeAnswer. It also defines begin, end, active, post, beeps, the answer functions and the records. The backend-internal header of each backend declares the hooks that the rest of that backend calls into the testing file: runScriptStep, scriptEmpty, scriptExhausted, the SplitPath struct, scriptedFileChoice, scriptedColor, scriptedPrint, recordMessage, recordWebAddress and countBeep (Win32 only); it also declares setScriptedMouse/clearScriptedMouse, which the testing file calls into the backend. None of this touches a native API, so the duplication has no reason to exist. I am moving it into one shared platform-level seam and dropping the per-backend declarations. Each header then stops including platform/dialogs.h, and the Qt header also stops including <optional>.

Win32's internal.h loses all of these declarations. Its callers, such as the event loop, the dialog code and the window procedure that reads the scripted mouse, probably need to include the shared seam header and call into the seam namespace. Each of those call sites still needs checking. A test should pin down that unscripted dialogs are still reported as failures, that answers are consumed in order and per kind, and that setMousePosition still reaches the window on both backends.